The render tool is hard to use when something goes wrong. A bad `--song` or `--seconds` value is read as 0 or as a partial number without complaint. An unknown option, or the wrong number of paths, only prints the usage line with no word on what was wrong. An output file that cannot be created is found out only after the whole render, with no reason given. The tool also keeps every frame in memory until the end, so long renders use a lot of RAM. Each wrong argument should be named with its reason, an unwritable output should be refused before rendering with the system's reason, and memory should stay flat whatever the length.

Today `main` reads `--song` with `atoi` and `--seconds` with `atof`, so "abc" becomes 0 and "5s" becomes 5. Any option it doesn't know, a missing value, a wrong path count, or a length that is negative or too long for a WAV all end at the same bare `Usage()` and exit 1. Rendering appends every period into a `std::vector<Buf>`, trims it to the target, and computes the RMS over the whole vector. Only then does `WriteWAV` build the complete file image in a second byte vector and push it through an `ofstream`. A bad output path therefore costs a full render, and the message says only "cannot write". Peak memory is the frames plus a copy of them as bytes.

For the arguments I'll have each check throw the same exception type, carrying a message that quotes the option and value. One catch then prints "quillet-render: <message>" before the usage line and keeps exit status 1. `--song` must be all digits, so "-1" and "2x" are "not a whole number". It must also be at least 1 and at most 99. A huge digit string saturates `strtoull` and lands in the "at most 99" branch, which is the right answer. `--seconds` goes through `strtod` with an end-pointer check. I reject leading whitespace myself because `strtod` would skip it. NaN, infinity and negatives each get their own reason. The upper limit reuses the 32-bit WAV frame bound, now a named constant. The message prints that limit in seconds floored to one decimal, so it never overstates what fits. An option with no value following it says so. Anything longer than one character that starts with '-' is unknown, which leaves "-" itself as a path.

For output I'll replace the buffered writer with a small streaming one. It opens the file with `fopen` before `InitAtariST`, so a bad directory or a path that is a directory fails at once with `strerror(errno)`. It writes a header with zero sizes, appends each period's frames as they come, and at the end seeks back to rewrite the header with the real data size before closing. A failed write is kept in the writer's error string, and later writes are skipped. The final check covers the header rewrite, `fclose`, and any earlier write error, and it reports the stored reason. Building the file in memory and only opening it earlier was the other option. I reject it because it fixes the reason but not the memory.

The render loop now clamps each period to what is left of the target. It adds squares into the running sums on the fly and counts frames in a `uint64_t`, printed with `%llu`. The summary keeps the same "frames=… rms=… seconds=…" form. `halted` starts from `MachineHalted`, so a halt inside `InitAtariST` skips the loop instead of returning early. The existing halt reporting after the loop probably covers it, but I need to check how that path treats the half-written file. `DataBytes` stays within 32 bits because the seconds check already caps the frame count.

Load errors still come before file creation, so an unloadable input never leaves an output file behind. When the output is "-", the writer is never opened and nothing is written.

Tests should run each wrong argument and pin down exit 1, the exact message, no "frames=" line, and no output file. That includes the empty-file load error and the two uncreatable paths. A second test should fork the tool at two lengths and compare peak resident memory, to show it no longer grows with the length.